Today the plot summary keeps a strip for every column of the run and covers every step it records. A user cannot plot just a few signals or a chosen range of steps. Long or wide runs therefore waste memory and fall into binning sooner than they need to. The plot should keep only the signals it will draw and only the steps in the requested window. It should still report which steps the run covered in total, and it should fail clearly when a requested signal is not in the run's columns.

Right now `PlotSummary::begin` checks that the first column is "step". It then copies every other column name and makes one `StripSummary` per column. `row` feeds `values[i]` into strip i for every step, and `first_`/`last_` track the whole run. The exact-versus-binned decision compares `last_ - first_ + 1` against `kExactSteps`. So a narrow window into a long run still gets binned, and unwanted columns still cost memory. I'll construct the summary from the chosen signals plus a window, and size `strips_` from the signals. Each signal carries its value index and its name. In `begin` I verify, for every signal, that `columns[value + 1]` exists and equals the signal's name, and otherwise throw a `UsageError` naming the missing column. I check the name as well as the index because the signals are resolved against a header elsewhere, and a mismatch should fail loudly rather than plot the wrong data.

In `row` I count every step and record the first and last step run before applying the window filter. That way a caller can still say what the run covered, even when the window caught nothing. Only steps inside the window update `first_`/`last_` and the strips, so the binning threshold now applies to the window's span. Callers that used `columns()` now need `signals()`. Tests should pin down three things: that out-of-window steps are ignored while `stepsRun` still counts them, that a short window stays exact inside a long run, and that a misnamed or out-of-range signal is refused.